The screenshot tool for the serial-port app captures several dialogs and the main window, but not the continuous-send dialogs, the send-count display, or a message box. These screens should be captured too, so every visible UI state is documented and can be reviewed.

Right now main drives the window, rejects a run of dialogs, and then saves the main window as "main_status" before closing. The continuous-send flow and the warning shown when a port is opened twice never get captured. I will click continuousSendButton and give it 300 ms. Then for two steps, "continuous_send" and then "send_count", I save whatever activeModalWidget is and click its okButton. If no dialog appears, Save receives null, so I guard the click on the dialog being non-null.

For the message box I trigger openPortAction while the port is already open. That should probably raise a QMessageBox. I cast it to QDialog and accept it. After that the port work may still be running, so I poll for up to 100 × 100 ms until refreshAction is enabled again before taking the final main_status shot. Otherwise that shot could show a half-busy state. This probably relies on the object names continuousSendButton, okButton, openPortAction and refreshAction existing in the UI, which still needs checking.